The channel tests cover only one of the two ways a text block can fail to open. When something else holds the block's name, ReadText returns 0 and leaves the output untouched, but the console message is just noted in a comment and never checked. There is also no test for a section that opens but cannot be mapped writable. Both paths should be pinned, including the exact console text, so that regressions in the error reporting get caught.

Today the test that holds the block's name with an event only checks that ReadText returns 0 and that out still reads "before". A comment says the failure is reported on the console, but nothing checks it. I want to capture stdout around the call and compare it with the exact line "Could not create file mapping object (6).\n". That pins both the wording and the error code that comes back when the name belongs to a different kind of object. The other failure point is the view step. If a section already exists under TextBlockName(scene), the create call opens it, and the mapping only fails when a writable view is asked for. That path has no test yet.

To reach it I write 4096 bytes into a temporary folder, open that file read-only, and make a PAGE_READONLY file mapping under the block's name. Then ReadText should return 0, print "Could not map view of file (5).\n", and leave out as "before". The test needs TempFolder and WriteFileBytes, which are probably already reachable from this test file; that still needs a check. The section handle is closed before the file handle.